A CSV export (from the window or from frostel-cli) carries only the logger's local wall-clock time for each sample. When data from loggers in different time zones, or from either side of a daylight-saving change, is merged in a spreadsheet, rows can't be lined up reliably and a local hour that occurs twice is ambiguous. Each exported row should also carry its time in UTC, in a third column headed `time_utc`, whenever the logger's clock offset is known. It should be left empty when the offset is unknown, so the file's shape stays the same either way.

Today `csv_text` writes a header of "time,temperature_<unit>" and then one line per `CsvRow`. Each line has the time as a quoted text, guarded so a spreadsheet never reads it as a formula, followed by the value as `csv_number` formats it. The spreadsheet form uses ";" and a comma decimal where the locale asks for it. A row knows only its local label and its value. Nothing in it says which instant that label means, so an exported file can't be placed on a common timeline.

I want a third field on `CsvRow` holding the UTC text, such as "2026-03-29T01:00:00Z", with an empty default. The default matters because many call sites and tests build rows as two-element braces like {"+1", 0}. With an empty default those keep compiling and simply mean "offset unknown". The writer always emits the column. When the UTC text is empty, the line ends in a bare trailing separator.

I considered leaving the column out when no row has a UTC time, which would keep old files byte-identical. I prefer a fixed header. A script or spreadsheet import that reads these files should not have to check which shape it got, and an empty cell says "not known" honestly. The UTC value is a time text like the local one, so it should go through the same quoting as the local time. In practice it is always a plain ISO stamp, but treating both times alike keeps the rule simple.

Producing the value is the callers' job, not the writer's. In the window's export, `csv_rows` now takes the whole `ChartDocument` instead of just its points. It parses each label back into a logger time and, if the mission has a clock, subtracts `utc_offset_s` and formats the result with `utc_text`. A label that doesn't parse, or a document with no mission or no clock, leaves the field empty. The download side gets a `clock_setting` hook on `DownloadRequest` so it can find out how the logger's clock was set. The comments on `mission_csv` and `csv_text` need to describe the new header. frostel-cli's path through `mission_csv` probably also needs to fill the field, which I still have to check.

Edge cases for the writer alone: an empty row set must still produce the full three-column header for every unit. Rows with hostile time texts must stay quoted and formula-guarded and gain only an empty trailing field. In the comma-decimal form the trailing separator must be ";" and not ",". Values such as 0.1 + 0.2 or -1e-9 must still come out as 0.3 and 0, since only the columns change, not number formatting.

The test should pin all of these down. It should check a mixed set of rows where only the first carries a UTC stamp, which must appear quoted while the others end in a bare comma. It should check the three-column header for Fahrenheit, Kelvin and Reaumur, and the formula-guard cases with their new trailing comma. The German-style case should end in ";". The English-locale form must still equal the default form.